Fleet updates are too slow on large maps. Every tick, each fleet scans its members several times: to check for a ship type, to check whether all are subs, to check the date-line seam, and to average its position. Each scan appears to grow quadratically with fleet size. A fleet blocked from its target also re-runs the full nearest-route-node search on every route check, even when nothing has changed. I want this per-tick cost cut without changing any choice a fleet makes. Simulation results must stay identical on every peer, including which node is chosen and how ties are broken.

Today HasMemberOfType, IsAllSubs, IsClearOfSeam and UpdatePosition all loop over m_fleetMembers by index, calling GetData(i) on each pass. m_fleetMembers is an LList, and an indexed lookup into a linked list probably walks from the head each time. That would make each of these loops quadratic in member count, and they run for every fleet every tick. The fix is simple: walk the LListNode chain from m_head through m_next and read m_data. The order is the same, so the results are the same, and IsClearOfSeam still compares each member with the previous one exactly as before. The team loop in MovingObject::Update has the same pattern, and I am converting it too.

The heavier cost is in CheckRoute. When m_targetNodeId is set and the straight line to the target is not sailable, it scans every node in world->m_nodes. For each one it fetches the route to the target node, skips it unless the route's totalDistance beats the best so far, adds the fleet-to-node distance, and keeps the node only if the total is still better and the leg is sailable. A fleet held up at one spot asks this exact question over and over, and each candidate can cost an IsSailable call.

I am moving the search into its own private FindRouteNode(World *). It walks the node chain instead of indexing and returns an index into the node list, or -1 for none. It keeps the same strict comparisons and iteration order, so ties resolve to the same node as before. CheckRoute then does a single GetData on the result and keeps its existing check that the chosen node's longitude and latitude are nonzero before setting formation waypoints.

On top of that I am keeping the last question and its answer on the fleet. The key is the raw Bits() of m_longitude and m_latitude, compared exactly, plus the target node id, the node count and the time scale. The time scale is replaced by -1 once CurrentWinner() reports a winner. This rests on invariants I have to trust and should document next to the fields: nodes are only ever added to a world that has none, and routes and the sea never change. The node count therefore guards against the node list being filled after a memo was stored, and the time scale and winner state guard against whatever in the search might depend on them. A stored target of -1 means nothing is kept, so a fresh fleet never hits a stale entry. A "none found" answer is remembered like any other, because it is equally valid for the same question. Everything in the key is shared simulation state, so the cache cannot make peers diverge.

The header needs a forward declaration of World, <cstdint> for the uint64_t bit fields, the new private method, and the memo fields with defaults: target -1 and node -1. I should still check that Fixed::Bits() returns something that fits in uint64_t without losing anything.

The test needs to pin down that a stored answer never outlives its question. I am using a land wall over [20, 30) x [-40, 40) with sea nodes at the four corners, the time scale set, and one battleship. Each row places the ship, sets a target beyond the wall, picks a corner as the target node, zeroes m_pathCheckTimer and calls Update. The ship's waypoint must be the corner on its own side that leads to that target node. The rows cover the same spot with a different target node, a return to the first target node, and a different spot, so a cache keyed too loosely would send the ship to the wrong corner.